A worker thread that is stopped and then started again should not lose or reorder messages. Messages queued behind a quit, or posted while no thread runs, should wait and be handled in order by the next run. Otherwise a restarted worker can silently miss commands.

A run of the worker has to end at the quit message it takes, and anything queued behind that quit has to stay for the next run. Messages posted between runs have to survive too. I still need to check whether the thread loop drains the queue after quit, or whether Start or the thread's exit clears it. Either would drop such messages, and keeping the queue is simpler than making callers re-post.

The test uses EchoWorker. It posts kQuit and then command 7 with parameter 1 before the first Start. After Join, the recorded commands must be only the quit, which the worker records as 1. After clearing the records I post 8 with parameter 2 while no thread runs, then Start and Stop. The second run must see 7, 8 and then the quit from Stop, in that order, with parameters 1, 2 and 0. This fixes three things: order across runs, parameters kept with their commands, and a run that stops at its quit rather than eating the messages behind it.